Every GUI test suite that can draw its windows to PNG files when QVL_SHOTS names a folder carries its own copy of the same setup. Each one checks the variable, skips when it is unset, shows the widget, waits for it to be exposed, pauses briefly, then grabs and saves. The copies are starting to drift, and at least one already waits a different time. I want one shared way to take these screenshots so the suites stay consistent and new tests can add them easily.

In this test's screenshots slot, the code reads QVL_SHOTS and calls QSKIP when it is empty. It then defines a local lambda, save, which shows the widget, checks QTest::qWaitForWindowExposed, waits 100 ms, and checks that the grab saves as shots + "/" + name + ".png". The same block is copied into the archive/retrieve, project list, status board, messaging and timesheet suites. The messaging suite waits 150 ms instead of 100. The timesheet suite also needs the folder path itself, for the printed page. So the duplication is real, and the variations are small and easy to name.

I'll add a support/screenshots.h next to the temp-folder and modal-watchdog helpers. It provides a skip macro, QVL_SKIP_WITHOUT_SCREENSHOTS. It has to be a macro because QSKIP must return from the test slot. It also provides test::saveScreenshot(widget, name), with an optional settle delay that the messaging suite sets to 150, and test::screenshotFolder() for the timesheet case. A plain skip function won't work, because QSKIP and QVERIFY only end the calling function. That also means the QVERIFY checks inside saveScreenshot only stop the helper on failure, not the test slot. I should check whether callers need to test QTest::currentTestFailed() afterwards, or whether I accept that limit. This file then drops the lambda and calls the helper for all four captures with the default delay. Without QVL_SHOTS the test should still skip cleanly. With it set, the same four PNG names should appear.